When the browser sends mDNS queries out of a chosen interface, it sets only the interface index and lets the kernel pick the source address. The multicast socket is bound to the group, so the kernel can pick 0.0.0.0 as the IPv4 source. Responders are right to drop such packets, so some devices never answer. Queries sent on a specific interface should carry that interface's own address as their source, for both IPv4 and IPv6. When no interface is given, the routing table should keep choosing the source as it does now.

At present `send_datagram` takes a bare `std::uint32_t interface`. When it is non-zero, the function builds an `IP_PKTINFO` or `IPV6_PKTINFO` control message. That message fills in only `ipi_ifindex` or `ipi6_ifindex`, leaving `ipi_spec_dst` and `ipi6_addr` zeroed. So the kernel is told which interface to use but not which address to send from. On a socket bound to the mDNS group, that choice can end up as 0.0.0.0 on IPv4, and a responder will treat such a query as invalid.

The fix is to put a real source address into the pktinfo. The index alone is not enough for that: I need the interface's addresses. So I will change the parameter to `const NetInterface *via`, where null means "let the routing table decide both", just as 0 did before. Looking the address up by index inside the socket code would mean searching the interface list again on every send. The browser already holds the `NetInterface` records and can pass a pointer, probably through a small `find_interface` helper on its side. Every caller of `send_datagram` still needs a look, because they currently pass an index.

To choose among an interface's several addresses, I will use the existing `source_address(*via, v6, &destination)` helper, passing it the destination. That lets it prefer an address that fits the peer, for example a link-local v6 source for a link-local target. To get the destination as an `Address`, I will add `address_of(sockaddr_storage)`. It copies 16 bytes from `sin6_addr` or 4 from `sin_addr` and deliberately leaves out the scope id and the port. The header will declare it next to `port_of` and include the address and netif headers.

Edge cases. If `source_address` finds nothing, for example on an interface with no address of that family, I keep the old behaviour: set the index only and leave the address zeroed, rather than skip the send. The family check uses `to.ss_family` once and stores it as `v6`, so the address copy and the cmsg type always match. I copy into `ipi_spec_dst`, not `ipi_addr`, because on Linux `ipi_spec_dst` is the field that sets the local source for sendmsg. The control buffer is already sized for the larger v6 struct, so it needs no change.

For tests, `address_of` should round-trip a v4 and a v6 sockaddr into the matching `Address`. An integration test should send on a socket bound to the group through a named interface and check that the received datagram's source is that interface's address, not 0.0.0.0. A null `via` should still send without any control message.